Reinstalling the bundled runtime has two gaps today. If the app has already started its own gateway, the gateway keeps running from the runtime directory while that directory is deleted and replaced underneath it. And once the copy is done, the only check is whether Node.js and OpenClaw report a version. Files that are missing or truncated, now or later, go unnoticed until OpenClaw fails slowly and confusingly. Installation should stop our own gateway before replacing the runtime, and should report a damaged runtime plainly.

Right now copy_bundled_runtime_into_place copies the source into a staging directory, writes the version marker and launcher, removes the old runtime_dir and renames staging into place. run_bootstrap_steps calls it without checking for a gateway the manager started, and that gateway may be executing out of runtime_dir. Afterwards probe_runtime only confirms that node and openclaw can be run. I will give RuntimeManager a stop_own_gateway method that kills the process group of the child it launched, waits for it, and reports whether there was one. I call it just before the copy and log to stderr when it actually stopped something. A gateway started by someone else is deliberately left alone, so I don't kill processes this manager doesn't own.

For damage detection I rely on a runtime manifest. A package may already contain one. When it doesn't, I generate it in staging from what was just copied, so later damage to the installed copy is still detected. I check with symlink_status so that a dangling symlink with the manifest's name counts as present and is not overwritten. probe_runtime gains a damage field, filled when check_runtime_manifest reports damaged. In that case it skips the openclaw --version spawn. run_bootstrap_steps fails first on damage, before the generic "could not be executed" message. Other callers of probe_runtime probably need a look to see whether they should surface damage too.

Tests should cover three things. A package without a manifest ends up with one. Deleting or truncating a listed file makes bootstrap fail with the "Bundled runtime is damaged" prefix. And stop_own_gateway returns false when no child exists.